The quote service now reports "no quote" as a JSON null rather than an empty optional, and `PSXTickwire::get_tick` still expects the old form. `get_tick` should accept the new answer while keeping the same errors and tick parsing for missing, malformed and valid quotes.

Today `get_tick` takes `service->get_price(key)` as a `std::optional<Json>`. It throws `core::ValueError("the service has no quote for " + key)` when the optional is empty and `core::TypeError` when the content is not an object. The service's contract is moving to a plain `Json`, where null means absent, so this call site has to follow. Other callers of `get_price` probably need the same review.

I hold the result as a `Json` value and test `is_null()` for the missing case, then `is_object()`. I could wrap the value back into an optional here, but that keeps a second notion of "absent". Renaming every use below is more churn than needed. Instead I point a `const Json*` named `answer` at the local `quote`, so the `value` lambda and the field reads stay untouched. The pointer lives no longer than `quote`, which holds for the rest of the scope. Tests should check three things: a null answer raises the ValueError with the key in its text, a non-object answer raises the TypeError, and an object answer still yields the same tick.